Reading blob values ahead currently only pulls their blocks into the block cache, and only into free or clean room. Opening such a value can still go back to the file, and a read-ahead batch competes with the cache for space. The wanted behaviour is that each value read ahead is read whole and can then be opened without any further read. A batch should be capped at half the block cache's bytes. Callers pass the owning record number along with each value's first block.

Values read ahead must follow the same rules as cached blocks:

- They stay as read until the header is read again, the cache is discarded, or the file is reopened.
- This handle's own changes must never be hidden by a stale value read ahead.
- A broken chain, including one that belongs to another record, must still be reported when the value is opened.

Today `ReadAheadValues` takes a list of first-block offsets and sorts them. It first hints `WillRead` for `FirstReadBlocks()` blocks at each offset. Then, for each value, it reads the first block and as many further blocks as the header's `BlobLength` asks for, calling `ReadBlocks` with `needed` false. That call only takes free or clean room, and when there is no room it gives up the whole batch. The budget is half the cache's capacity counted in blocks. The owner of a value plays no part, and the result lives only as cached blocks. Those blocks can be pushed out before the value is opened, and opening still has to walk and decipher the chain.

I want values read ahead to be held as whole values, apart from the block cache, keyed by first block and owning record. Opening can then serve them directly. The owner has to be part of the key. A record whose reference points into another record's chain must not be handed that chain's bytes; its opening has to raise as before. So callers now pass a first block together with a physical record number. `TDataFile::ReadRecordsAhead` already knows the record number for each blob field it collects, so it passes `{reference, numbers[i]}`. The list is sorted by this pair and duplicates are dropped. The budget becomes bytes: half the cache's capacity times `DataSize()`. That way a batch costs no more memory than its blocks would have. A value that does not fit within the budget is not read ahead and is simply read from the file when opened. Each batch replaces the values read ahead before it.

A value read ahead must only be accepted when its chain is sound. The chain must have the right owner at every block, lengths that add up, and a last block that ends it. Anything else is left unread so that opening reports the error. The broken-chain test should call `ReadAheadValues` before opening each case, to prove read-ahead never masks an error. Two new cases sharpen this. One is a chain whose last block carries owner 6 in a chain for owner 5. The other is a first block holding 200 bytes where 494 are due, even though the chain is exactly as long as the declared length of 988.

Keeping the values in step with the file needs care. Everywhere the block cache is cleared, the values read ahead must go too: `ReadHeader`, `CloseFile`, `DiscardCache`, and `OpenFile`. So I route `ReadHeader`, `CloseFile` and `DiscardCache` through one `DropCachedBlocks`, and `OpenFile` clears the values itself after resetting the cache. Any cached block that this handle modifies may also be part of a value held ahead. Every call to `cache_.MarkModified` therefore has to go through a `MarkBlockModified` that also clears the values; I still need to find each such call. There is a further subtlety. A modified block that is cached but not yet written means the file still holds the old bytes. Reading ahead from the file at that point would bring back the old value. Read-ahead must leave such a value to the cached block, probably by taking blocks from the cache where they are present.

Encrypted files must decipher the bytes once on the way in, so the held value is plain data. Block sizes of 64 and 512 should both work, since the budget and the block counts depend on them.

The new test should store values of different sizes: one byte, exactly one block, one byte more, five blocks, and one byte past the budget. It should also grow one value so its chain jumps past the others. After reading them ahead, another handle rewrites every value. Loads should then return the old bytes exactly for the values that fit the budget, and the new bytes for the oversized one. After `ReadHeader`, every load should return the new bytes. Finally, one local store must make all values come from the blocks again. Reading ahead once more, while the block is modified but unwritten, must still return the changed value.